Listing a large POP3 mailbox in the main window is much slower than the network work itself. With a few thousand messages, the client spends more time redrawing the message list and moving the progress bar after each message than fetching the summaries. The listing should run close to the speed of a plain blocking client issuing the same commands. The stop button must keep responding while it runs, and adding a row must not get more expensive as the list grows. Users with big mailboxes wait noticeably today, and the wait should be driven by the server, not by painting.

Today RetrieveMessageList loops over the messages and calls GetSummary for each one. After every message it sets the progress bar to its current value plus one. The summary handler adds a row through AddMessageRow, which takes four calls on the list: AddItem, then SetData, then AddSubItem twice. AppendAccount fills account rows the same way, one AddSubItem per field. So each message probably triggers several list updates and repaints, plus a progress-bar repaint. With thousands of messages that per-message UI cost outweighs the round trip.

I'll build the row in one call. AddItem will take the caption, the sub-item strings and the data value together, so a row is inserted complete and costs one update. Both AddMessageRow and AppendAccount switch to it, and the list view needs that overload. For painting, I'll wrap the loop in a scoped throttle object tied to the list. It suspends repainting while it lives and lets frames through at intervals: the loop asks Due() and, when a frame is due, sets the bar to a local done count and calls Frame(). I could drop painting entirely until the end, but the user would see nothing during a long listing and the stop button needs event processing to be noticed, so paced frames are the better trade. The count has to be local now, because the bar moves only on frames and can no longer count by incrementing itself. The count advances even when GetSummary throws, because that message was still attempted.

Edge cases: a stop or a dropped connection ends the loop mid-way, so the throttle's destructor must restore normal painting. The bar is still reset to 0 afterwards. A benchmark should pin down three things. First, window throughput against the blocking reference client, with at least 0.7 of its rate. Second, stop latency, under 100 ms after the message being fetched. Third, the cost of late rows against early rows, so that inserting rows stays flat as the list grows.